When a folder is scanned for CSV files, by drop or by "Add All CSV File(s) In Folder", a symbolic link inside it can pull in a file from anywhere else on disk. Links that lead outside the scanned tree should be left out of the list and named afterwards in one box. Links that stay inside the tree should still be added.

Right now the folder scan keeps every name that passes canOpenFile, unless its attribute word marks it hidden archive. That check follows links, so a link to a file elsewhere counts as an ordinary file. I want a helper in FolderScan that answers one question: does this path go outside the tree? It first checks, without following, whether the path is a symlink at all, so ordinary files cost nothing extra. If it is a link, it canonicalises both the link and the top folder and compares their path components with std::mismatch. A plain string prefix test is wrong here, because "/a/bc" would count as inside "/a/b". A trailing separator on top leaves an empty last component, so I drop it first.

If canonical fails on the link, the chain is broken or loops. I count that as leading out and report the raw read_symlink target instead. If the top folder itself cannot be canonicalised, I also treat the link as outside. addFolderFiles then needs a callback so the panel can collect these links and show them in one box. The test should pin down three things: two outward links are named with their canonical targets, and a link to a sibling inside the tree is added normally.